The engine has no way to restart a game from the beginning while it is running. Restarting today means quitting and relaunching. When the game's script asks for a restart, or a player wants to start over, the engine should return to a clean initial state. Music, samples, speech and delta animations should stop. Pending script waits should clear. Characters, inventory and dialogue state should be discarded, and game objects and scene resources should reload. The first script should then run again as if the game had just started, with no stale state carried over.

The engine keeps a lot of live state spread across several places. The script executor holds wait flags, an object stream and dialogue choices. The game view holds characters, the speaker, inventory, and text and panel flags. The scenes singleton holds the scene script, strings and special animation offsets. The engine itself holds background animations and the resource stream. None of this is ever reset in one place, so a restart has nothing to call. I'm adding a restart routine on the engine that tears all of it down in order and then rebuilds it from the resource file, the same way startup does.

Order matters. Audio and delta animations stop first, and every executor wait flag is cleared and the frame wait ended, so nothing resumes halfway through. Then characters are deleted. The speaker pointer is nulled and pending character deletes flushed, so nothing points at freed memory, and the lookup table is rebuilt. Only after that are GameObjects destroyed, since inventory source and selection may point into them. I thought about tearing down and rebuilding the whole view instead. Resetting its fields keeps the existing screen wiring, though I still need to check whether the view holds other state that should reset. Once readResourceFile runs again, I copy the background into the view and point the inventory at object index 1. That object is probably the player, but I should confirm that matches startup. Then I cut and redraw, and run the script.

The view lookup can fail if no game view is active, so both view blocks are guarded. I call clearDeltaAnim twice, once before teardown and once after the scene clear, in case clearing scene data queues more. A test should restart mid-dialogue and mid-animation, then check that no dangling speaker remains, that the inventory reflects fresh objects, and that a second restart works too.